The test-file header comments in the view-events and print suites have grown long and wrap over two lines. They repeat details the test names and bodies already carry, such as hour counts and page sizes. Shorten each to a single line that still says what the test covers, so the suites stay easy to scan.

In the ViewEvents test file, two comments run to two lines each. The one above NextAndPrevPageThroughTheResultsAndADateSearchMovesADay spells out that Next keeps the page over a 23-hour day. The one above PrintPrintsTheResultsUnderWhatWasSearchedFor mentions eight events a page and that there is nothing to press when nothing is found. Those specifics live in the test bodies, so the comments duplicate them and can drift out of date. I want one line each: paging through a day, then moving by calendar days, with a category search stopping; and printing the results under the last search, in the clock in force.

No test code changes, so the behaviour under test stays exactly as it is. The same tightening applies to the matching comments in the print-week dialog and preview-window tests, to keep the suites consistent. Nothing new needs testing. The existing tests should still build and pass unchanged.